The billboard catalogue window (TfrmGGPMain) has several rough edges. It opens at a size that does not match its grid, so columns are cut off or space is wasted. Database errors while reading settings or recomputing pinyin show only the raw driver message, with no plain statement of what failed. The two delete confirmations look like ordinary questions, even though deleting cannot be undone. Pressing Esc while typing in a filter box closes the whole window. I want the window sized to its grid, errors that say what went wrong, delete prompts styled as warnings, and Esc in a filter box that leaves the window open.

Today the constructor loads the saved grid layout into DBGridEh2 with LoadGridColumns and does nothing further about size, so the dialog keeps whatever default size it has. Right after the layout is loaded I call the shared FitWindowToGrid helper on this and DBGridEh2. At that point the column widths are final, so the window is sized to them. The helper's exact behaviour, such as clamping to the screen, still needs a look.

Two catch blocks for db::DbError pass e.message() straight to dlg::error, one in ReSetSelfDfField and one in RecomputePinyinClick. The user sees a driver string with no context. I switch both to dlg::errorWithReason so a plain reason comes first and the driver text follows. ReSetSelfDfField uses the existing kReadError constant. RecomputePinyinClick writes data, so it gets a literal about a storage error. The early return after the read failure stays as it is. In cmdDeleteClick and cmdDeleteClientClick I replace dlg::confirm with dlg::confirmWarning and keep the wording, because both deletions are destructive.

The Esc problem comes from QDialog: its default keyPressEvent treats Escape as reject, so it fires from any focused child. I override keyPressEvent instead of installing event filters on each editor, because one place is easier to read. When the key is Escape, I check whether the focus widget is EditGGPCode or one of the filter combos (cmbAddress, cmbMideaType, cmbMideaStyle, cmbStu, cmbSize, cmbDPosition, cmbDRoute), or lies inside one. The isAncestorOf test matters for editable combos, whose line edit is a child that holds the focus. In that case I accept the event and return, and the filter text is left untouched. Every other key, and Escape anywhere else, goes to QDialog::keyPressEvent, so Esc from the grid still closes the window. A combo whose popup is open probably handles Esc itself first. This needs the QKeyEvent include.

A test should focus EditGGPCode and an editable combo's line edit, send Escape, and check that the dialog is still visible. It should then send Escape with the grid focused and check that the dialog rejects. The window-grab test in the catalogue test file can also save its image through QV_SHOT_TOOL, matching the other tests.